Today --check only warns about setting values that a run would replace with their defaults, and about a missing or unusable utility, and then passes. It should fail on them instead, while a run still reports them and goes on. --check should also look inside the catalogue file itself: repeated bases, bad names, a wrong size, or a plain text file given as the catalogue.

At present TConfigFindings has Report, Warnings, Notes and Problem. CheckConfiguration passes every value that falls back to its default into Warnings, alongside harmless remarks. Because of that, --check cannot tell "this run will quietly do something other than what was written" from "this is worth knowing". I am splitting those into their own vector, Invalid. --check fails on Invalid, while a run prints it to standard error and continues. That fits better than folding them into Problem, which would stop the run. AddValueWarnings now fills Invalid and returns a problem for settings marked RefusesRun. I will also add CataloguePath, set to the absolute path once [corvix] mbases has passed CatalogueProblem. That lets the catalogue be read in full afterwards without resolving the path again.

CatalogueWarnings splits its results into warnings and failures. Repeated base numbers, and names or echo tags containing control bytes, go to warnings. A size that is not a whole number of records, no record with a printable name, or a failed read go to failures. The callers of both new fields still need a look. Tests should pin down that each Invalid case makes --check fail but not a run, and cover each catalogue case, including an empty file.